Several relay test files each build the download-request body on their own. One has a helper for the exposure tests. One has a helper for the main relay tests that can add a sha256 field. One has a load/fault helper that takes a numeric size. All of them produce the same "0\naid=0,index=null,sha1=…,size=…,url=…" wire format with a percent-encoded url. If that format ever changes, every copy has to be found and fixed the same way. I want one shared way for tests to build a request body, so that the format is written down in a single place next to the other relay test support.

The exposure tests build bodies with a file-local `ask_body(sha1, size, url)`. It joins the fixed prefix "0\naid=0,index=null,sha1=", the size string, and the percent-encoded url, then adds a trailing newline. Two other test files carry close variants. `request_body` in the main relay tests takes an optional sha256 and appends ",sha256=…" when it is non-empty. `ask` in the load/fault tests takes a size_t and turns it into a string itself. These are three copies of the same wire format, and they differ only in ways that make it easy to miss one when the format changes.

The right home is the shared test support: the header that already declares `RelayProcess` and `run_client`, and its source file. `run_client` already takes an optional `sha256` defaulting to "", so a body builder with the same trailing optional parameter fits the existing style. I'm calling it `download_request_body`, after the endpoint it feeds. I take the `request_body` version because it is the most general. Its size parameter is a string, so the exposure tests can keep passing odd values such as "unknown" and "1001". The fault tests, which hold a numeric size, wrap it in `std::to_string` at the call site. I could give the function a size_t overload instead, but then the test that sends a non-numeric size could not use it, so the string parameter is the common ground.

One thing I need to keep exact is the output. The shared version must give byte-for-byte the same result as `ask_body` when sha256 is empty: the same field order, no trailing comma, and the single newline at the end. Since `request_body` only adds the sha256 field when the string is non-empty, that holds. The url must still go through `percent_encode`. The support source probably already pulls that in, or will need the request-body header. The fault test file also drops its direct include of "relay/request_body.h", which it only needed for the local helper. I should check that nothing else in that file uses it.

In this file the change is mechanical. I delete the anonymous-namespace `ask_body` and switch each call site to the shared function. That covers the refused-origins loop, the caps test (the too-large 1001 size and the "unknown" size on /endless), the 206 range test, the corrupt-store test, the slow-sockets test, and both bodies in the held-polls test. Some lines get longer, so I rewrap them to stay within the formatter's width. `RawConnection` and the rest of the namespace stay as they are. The header comment on the new declaration should state the body format and when sha256 is appended, so readers don't need to open the source.

While touching the support file, `InProcessRelay` also moves to the server's `Status`-returning `start()` in place of the out-parameter string. The thrown message still carries the reason. That is separate from the body helper but lives in the same support code, so I'll make sure it compiles against the current server signature.

No new test is needed. The existing exposure, relay, and fault tests exercise the helper with plain, oversized, non-numeric, and sha256-bearing inputs, and their expected replies (Invalid with the size-limit reason, InProcess, Available) are unchanged. If they all still pass, the shared builder produces what the three local copies did.